Saving a schedule's rows can write figures into a project that is no longer current, for example one closed or switched in another window or session. Every save should confirm that the project it writes to is still the current one, and refuse to write otherwise.

ScheduleRowStore::saveRows opens a Transaction on ctx_.db, builds a FiguresStore and writes rows through StoreGridRows, all keyed by the client code and project id held in ctx_.state. Nothing checks that this project is still the current one when the write begins, so a stale state can write figures under the wrong or a vanished project. Other save paths (PanelStore, ItemAmountStore, AssetRegister, LoanRegister and more) get the same guard, so this one should not be left out. The check goes right after the Transaction is opened and before any write, which probably lets the guard read project state inside the transaction. Checking before the transaction would leave a gap in which the project could change.

The save already sits inside a try block. If RequireCurrentProject throws, it probably reaches the existing handler, the transaction never commits and no partial rows are kept; that handler still needs a look. A test should switch or remove the current project, call saveRows, and confirm that nothing is written and the failure shows. A normal save against the current project should still store its rows and run the `more` callback.